When a query sorts by a column that calls UUIDV4 and also returns that column, the sort and the returned rows each draw their own random value. The order then disagrees with the values shown. Each node should get one drawn value per query run, so the order and the displayed values agree.

Right now eval_column is stateless. The sort's KeyReader calls it for computed keys, and build_general_rows calls it again for every output column. A UUIDV4 column is therefore evaluated once for ordering and again for display, and the two draws differ. I want a small cache that keys by the column text and the NodeId and keeps the first result, including nullopt. It should live in the RunContext so the sort and the row building share it. I only want to cache columns that actually draw. Caching everything would cost memory on every computed column. So decode_column marks a Case or Function column as drawing when its text contains "UUIDV4", and it keeps that text in source as the cache key. A plain substring match can give false positives, for example a member whose name happens to contain that string. The cost of that is only a cached copy; the value stays the same.

The call sites change as well. KeyReader::read takes the node id now, because the for_each_node lambdas already have it and can pass it through. build_general_rows takes the shared cache. The member-read analysis should ignore arguments past a function's max_args, such as the empty argument that UUIDV4 and NOW carry. A test should sort by a UUIDV4 column and check that the returned values are in the sorted order. It should cover both the bounded top-k heap path and the full sort path, and both the few-column and many-column row builds.